The first time a hint bulb fills, the player should see a notice that explains hints. Today that notice only goes to the debug log and is never shown. The player should get the real notice, and it should count as seen only once it has actually appeared.

Right now, when `HintMeter::UpdateFill` fills a bulb and `gPlayerState->mSeenHint` is false, it sets the flag straight away and only prints a `DebugPrintf` line naming the "hint_intro" notice. The comment there says the notice dialog would come with the menu classes. The flag is therefore set even though nothing was shown. I want the real notice helper from `puzzle/PlayNotice.h` instead, so `ShowPlayNotice(L"hint_intro")` opens it. I'll set `mSeenHint` only when that call reports that the notice was shown. That way, a notice that can't open now is still offered the next time a bulb fills, and it isn't silently marked as read. The bulb, the hint count and `ChooseBulb` are not affected.

The play-screen tests now end up with a notice menu on top of the board. The fixture needs to mark the one-time notices as read by default. The hint test should clear `mSeenHint` itself, fill a bulb, and check that the flag is set and that a notice is open and can be closed. Closing it before clicking the bulb matters, because otherwise the notice would swallow that click.